The live plot tests insist that a tolerance band reaching below zero wraps round in 16 bits, so nothing counts as inside and the measured value turns red. That wrap-around should not be locked in as intended behaviour. The test that enshrines it should go.

The test LimitsWrapInSixteenBitsAsOnTheSensor sets parameter.teachA to 50 and Mvalue to 60, then calls PlotVIDEOBarGraph. It expects LiveToleranceLimits().lower to be 65486 and the NUMMvalue background to be VAL_RED. Its name frames the wrap as matching the sensor. That turns an arithmetic wrap into a contract: anyone who makes low bands behave sensibly would break this test and might read the failure as a regression.

I am dropping the test rather than rewriting its numbers. What a band below zero should produce, a clamp or something else, belongs to the limit computation, and I should not guess it here. The neighbouring tests, such as ValuesOnEitherLimitAreInToleranceOnePastIsNot and CombinedModeRaisesZeroTolerancesInTheRecord, stay as they are. The test file's includes are also changing: cstdio goes, and array, functional, utility and vector come in. That probably serves other tests, which still need a look. Once the low-band behaviour is settled, a new test should pin down what happens to a value inside a band that nears zero.